When the page fires a burst of calls to one command (for example one install per product), each call today costs its own ipc:// request and its own round of checking on the main thread. The page should be able to send such a burst as one request and get every answer back together, in order, without weakening the per-call checks.

Right now serve_ipc reads the body, defaults it to "{}", parses it and rejects anything that is not an object. Then it builds one Invoke with one responder and dispatches it. So a burst of installs means one scheme request, one verdict check and one held request per call. I want a header that marks a request as a batch. For such a request the body is an array of argument objects. The request gets the usual view, method, origin and permission check once. I move the parse ahead of the branch so both paths share it, and I answer 400 if a marked body is not an array.

The batch work goes into a separate serve_batch member, declared in the header. That needs only a forward declaration of lt::json::Value there, not the full json header. serve_batch holds the request. It treats each element as its own call, with its own arguments checked, handled and answered. It collects [ok, answer] pairs in their original order under a mutex, with a countdown, because answers may arrive from any thread. The single reply goes out when the last call answers. Edge cases I still need to handle are an empty array and elements that are not objects, which should fail only their own slot. Tests should pin down that order is preserved and that the reply is sent exactly once.